A simulated dry or infrared sauna currently behaves as if it had a steam generator. It reports a tank, water level and temperature, tank auto-emptying and bath priority, and it advertises support for them to the panel. Only humidity control is withheld. A product without steam should report none of these values. Requests to change them should mean nothing to it, so that a panel shows what the real product would.

Today useProductDefaults sets m_controlsHumidity from the product range: combis 30 and 31 and steam generators 32 through 35 count as steam products. Only humidity_level and humidity_percent follow that flag. fillControlBoardSupport still sets bath_prio, tank_auto_emptying, water_level, tank_manual and water_temperature to true for every product. The model also keeps the tank integers, the tank booleans, the water-level enums and bath priority for every product. The underlying problem is that the flag covers humidity when it should cover the whole steam generator. I'll rename it to m_hasSteamGenerator and hasSteamGenerator(), and update the header comments to say what it now governs. The call site in encodeFullReport and the existing humidity test also have to use the new name.

I could filter these values at encode time, but that would leave them alive in the model and still open to requests. A cleaner approach is a private forgetSteamGenerator. It erases the steam integers and booleans and resets the water-level and bath-priority enums, so fullReport never has them. useProductDefaults runs once before a panel connects, so erasing there is enough. It should return before setting RcbTankFillTime, otherwise that value would reappear. requestInteger and requestBoolean must ignore steam ids when there is no generator. A test should check the support flags and the reported ids for each product. It should use a three-board system type so the secondary tanks are covered too.